When the relay reports unroutable records back to the sender, a report that names only a uid the client wrote can share a frame with other records. A client that cannot resolve that uid drops the rest of the frame but still acknowledges it, so the other reports are lost. Each such report needs to arrive in a frame of its own.

Today `Relay::send_records` packs as many rows from the delivery list into a data frame as fit. It does not check whether a row carries a `REC_ADDRESS` item. A status report about a uid the client wrote has no address. When the client cannot resolve that peer, it drops the rest of the frame and still acknowledges it, so the relay treats the records after it as delivered. I will check each row for an address with `tlv_find`. An address-less row must not join a frame that already holds records: the loop breaks and the row opens the next frame. Once such a row is written, the loop moves past it and closes the frame.

Sending every report alone would also work, but it costs a frame per record even when the client can resolve the peer. I isolate only the address-less rows. The existing test, `UnroutableRecordsAreReportedToTheSender`, currently expects five records in one read. It should now read frames in a loop with a timeout until none arrive. It should expect two frames, the first holding one record and the second holding four. Joining them back in order should give the same five per-case expectations as before, with still no report for the system record.